When the game is stopped with SIGTERM after it has loaded, it saves and exits with the normal status, but the program test does not check whether OpenAL reports audio devices left open at exit. A shutdown that leaves an audio device open would go unnoticed. The signal-shutdown test should fail if such a report appears in the program's stderr, so the cleanup is enforced from now on.

The test ClosedByASignalAfterLoadingItSavesAndEndsWithTheNormalStatus copies the Resources folder, starts the program with SDL_VIDEODRIVER=offscreen, waits for loading, sends SIGTERM, and asserts a normal exit with status 148 (100500 mod 256). It reads stderr.txt only to print it when the status check fails. Nothing checks how the audio side is torn down. OpenAL warns about devices that are still open at exit, but it probably only logs that warning at a high enough log level. So I raise it by putting ALSOFT_LOGLEVEL=2 into the child's environment.

I read stderr.txt once into a string. I keep it as the message for the status expectation and add a second expectation that the text "not closed" does not appear. Matching a short substring is loose, but it is enough to catch the device warning without tying the test to OpenAL's full wording. The file and player checks after it stay unchanged. The program's shutdown must actually close its audio devices on this path. That probably needs a look at the signal handler and the scene teardown, since the gameplay scene drives music and audio-related work. If anything leaves a device open, this expectation will fail and print stderr.